The nearby-points grid stores every cell as its own small vector of point numbers. When it is built over a fine mesh, that means one heap allocation per occupied cell, and the memory ends up scattered. It is built often and queried in tight loops, so this overhead shows up. The grid should hold its contents in one contiguous block instead. Queries have to return exactly the same points, including which ones are skipped as dead, so callers notice nothing except the lower cost.

NearbyPoints sizes buckets_ to columns_ * rows_ vectors and pushes each item into the vector for its cell. Near walks the cells the query box covers and visits each live item in each bucket. Each non-empty cell therefore owns a separate allocation. Construction does many small allocations, and a query jumps between unrelated pieces of heap. Other spots in this module are moving off per-key containers for the same reason, so I am treating this grid the same way.

I will use a counting sort, since the cell count is known before any point is placed. First I count the points per cell into an offsets array one entry longer than the number of cells, shifted by one. A partial_sum turns the counts into start offsets, so bucket k spans bucketed_[firstOf_[k], firstOf_[k + 1]). A second pass puts each item at the next free slot of its cell, using a copy of the starts as cursors. Each cell keeps the order of the input loop, which matches what push_back produced. Query results and their order should therefore be unchanged. Sorting (cell, item) pairs would also work, but it costs more and gives nothing here.

I store the offsets as uint32_t. Items are USHORT, so the total stays well within range. An empty items list gives all-zero offsets and an empty bucketed_, and Near then visits nothing. Near reads both offset ends for each cell, so the extra trailing entry is needed. The alive_ check still applies per item, and Unlink and previous_ are untouched. The new includes are <cstdint> and <numeric>. A test should compare query results before and after on a point set with crowded, empty and edge cells. It should also cover a query after some items are unlinked, and a build with no items.